When finishing a data import, if a row edited in the grid no longer passes validation, the import fails and the user gets only a generic error while the problem goes to the error log. Instead, nothing should be added, the user should be told which records cannot be added, and the rows should stay so they can be corrected.

In TformDatainto::finish, insertImport(m_c, m_stage) returns the number of records added, and on success ShowInfo reports that count. Any failure lands in the std::exception handler, which writes a log entry prefixed "数据的导入：", using KxError::message when available. For a refused row that path is wrong: it is a data problem the user can fix in the grid, not an internal fault. I plan to have insertImport throw a dedicated ImportRefused carrying a message that lists the failing records. I will catch it before std::exception, show it through ShowWarning, and return early so the staged rows stay put and the code that runs after a successful import is skipped.

The catch has to come first, since ImportRefused probably derives from std::exception and would otherwise be caught by the generic handler. Its message() should list the rows, and insertImport must refuse before writing anything, so the claim that nothing was added holds. That part still needs a look. A test should check that a refused import adds no records, shows the warning, writes no error log, and leaves m_stage unchanged.